Programming or erasing a 25-series SPI flash whose block-protection bits cover the target area goes wrong today without any warning. The part silently ignores the writes, and a chip erase is ignored as soon as any block is protected. The user only finds out at verify, or not at all. Before the first write, the tool should detect protection over the affected range. It should then either lift the protection, as a setting allows, or stop with a clear message that names the protected range and explains how to clear it.

The protect operation can already read the status register, decode the BP bits through the part's protection layout and report the range as text. The program and erase paths never use any of this. ProgramSpi25Pages goes from StopBeforeFirstPage straight into writing pages, and EraseSpi25 sends Spi25ChipErase unconditionally. Parts that come out of power-on protected, such as the SST25VF040B in the tests, are therefore always locked for a fresh write. I will add one shared check next to ProtectOperation. It reads the JEDEC ID, or takes ExpectedId when the descriptor already has it, looks up the layout and decodes the status. It returns OK when the protected span does not overlap first..last.

A new ClearProtect setting decides what happens on overlap. 1 always clears, 0 never does, and 2, the default, clears only when layout.PowersUpProtected. This is better than always refusing, because for those parts refusing would make every fresh write fail. It is also better than always clearing, because quietly removing protection someone set on purpose is the wrong default. Clearing writes the status register with BP zeroed, polls BUSY up to 2×WriteTime+100 times or until the frame times out, then reads back. If anything is still protected, for example because of SRP and the WP pin, it falls through to the message. The refusal is a new result code, 25.

Programming passes start to start+length−1, with length at least 1 and the end clamped to device.Size−1. Erase passes the whole memory because the chip rejects a chip erase as soon as any block is protected. Both callers power off when the check fails, and programming also resets progress. The setting loads with any value outside 0..2 taken as 2, and is saved only when it is non-default or already in the file. Tests should cover these cases: a W25Q16BV with BP=7 refuses with status 25, shows "Schutz: alles" and leaves the image unchanged; after a clear, the same programming succeeds; the SST part refuses with ClearProtect=0 and programs fine with the default. The existing protect test no longer needs the powerup-protect fault.